On a read-only PostgreSQL connection, every statement opens a BEGIN READ ONLY transaction and rolls it back afterwards. A table page runs several statements in a row, so each one pays two extra round trips. Work that reads several statements together should be able to share one read-only transaction, which is rolled back at the end. Single statements should keep their own transaction, and SQLite and MySQL should read as they do now.

Right now `run_postgres_query` splits on access. Read-write text goes straight through with `EarlyStop::ReadToEnd`. Read-only text is wrapped in `BEGIN READ ONLY` and then `ROLLBACK`, and its walker uses `EarlyStop::Cancel`, so a sink that stops early cancels the statement on the server and the rollback tidies up. To share one transaction I'll add a begin and an end entry point, each a session statement. The end one rolls back only if `PQtransactionStatus` is not idle, so a BEGIN that failed leaves nothing to undo. Inside `run_postgres_query`, a read-only call that finds the connection already in a transaction skips its own BEGIN and ROLLBACK. I'd rather detect this from the libpq status than pass a flag through every caller.

The subtle case is early stop. Cancelling a statement in the shared transaction would abort it, and the statements after it would fail. So inside a batch the walker must use `ReadToEnd`, and the lambda takes the early-stop mode as a parameter. The caller side needs a small RAII guard that opens the batch only for Postgres, read-only, and not cancelled. A test should pin down that a cancelled call sends no further statements, and probably that a batch of reads still returns correct rows after one sink stops early.